When the AC-3 encoder's rate control mends holes (blocks where a loud transform decodes to nothing), a mend that stands refits the whole frame at a lower offset. That refit can empty another block, often a quieter block earlier in the same exponent run, which the mending pass has already passed or never listed. Such blocks ship with loud transforms decoded as silence. This shows up on a decaying bass plucked in the centre channel, in 3/0 and 3/2 layouts with or without LFE. Every hole that a mend opens should itself be mended within the same frame, with bounded work.

Right now the hole pass counts holes per channel and block. Unless the relief level gives up delta allocation, it records each block that has holes into `hole_at_` (and under that level it still records the LFE's), in an order that rotates the LFE to the front. It then walks that list once, skipping entries an earlier mend already filled, and tries the channel's own slot or the coupling slot depending on energy. The list is fixed before any mend runs. A block that was clean at collection time but loses its mantissas after a later refit is never visited. That is the case with a quiet block before the mended one that shares its exponents. An earlier entry that a later mend re-empties is not visited either, so the frame leaves with silent loud transforms.

I'll drop the precomputed list and sweep the blocks in the same order, checking each block as the frame stands at that moment. After any sweep in which a mend stood, I sweep again. To keep the work bounded, I'll keep a per-channel bitmask of blocks already tried, so each block is mended at most once per frame. The outer loop ends when a sweep has no mend that stands, or when `holes.all` reaches zero, which `mend` probably lowers as it succeeds. I could simply restart the pass from the top whenever something changes, but without the tried-set that could cycle between blocks that refit each other. The bitmask gives a hard ceiling of channels × blocks attempts. The counting loop no longer needs the rotation or the `n == 0` skip. `hole_count_` and `hole_at_` become unused, so their declarations should go too, and I need to check that nothing else reads them. The no-delta level still mends only the LFE, and the coupled-slot ordering stays as it is.

Edge cases: a frame with no holes never enters the loop. A block whose mend fails stays marked as tried and is not retried, which is what keeps the loop finite. A block that is mended and then reopened by a later mend will stay open. I accept that as the price of the bound, and the test will show whether it matters for this material.

The test should drive the centre channel with a plucked bass across 3/0 and 3/2, with and without LFE, coupling off, and at bitrates low enough to force holes. It has to confirm the scenario actually occurs, meaning some loud centre blocks reuse an earlier block's exponents. Then it pins down three things. No full-bandwidth loud transform decodes silent. Every unfilled full-band transform is accounted for by dither within 10 dB of its input. The LFE has none unfilled.